The effect list test leaves it unclear why loading fails. The throw might come from the missing effect file, or from the list having no END line. We want a list without END to load, and a missing effect to still fail. Separately, a NaN position from an effect file must not make the grid-cell conversion undefined.

The last assertion in this test writes "player.txt\r\nmissing.txt" with no END line and expects `loadEffectList()` to throw `DataError`. That does not say why it throws. It could be the missing effect, or it could be that a list ending at end of file is rejected, which the test's own name says must be allowed. I want to split the two cases. First, a list ending at end of file with a real second entry, "player.txt\r\npickup.txt", must load and give `getEffect("", 1)` named "pickup.txt". Second, a list closed properly with END that names a missing file must still throw. I probably need to check the loader against both.

In `onGrid`, `std::clamp` cannot order NaN, so a NaN coordinate from an effect file passes through unchanged. The later conversion to Long is then undefined. I map NaN to 0 before clamping, since such an object never passes a distance test anyway. A test should pin down `gridCell` for a NaN x together with a huge y of 1e300, which clamps to 1e9.